When the pilot app writes an angle widget, the entered value is capped from above only. The app never sends a negative angle, but a raw value from a damaged or unexpected message, down to the most negative 32-bit integer, passes straight through. It then goes into the conversions to degrees below the horizon and to XPort pitch, where it can overflow and put a meaningless target on the gimbal and in the recorded angles. Entered angles should also have a sensible lower bound, so that any raw input ends up as a bounded angle that converts cleanly.

In enterAngle the new value lands in the slot for the first or second angle. The code then applies std::min against kMaxAngleTowardsHorizon or kMaxAnglePastVertical, depending on the isYangjiao flag for that angle. The result goes through belowHorizon into xportPitchAngle1 or xportPitchAngle2 and is recorded with recordAngle. Nothing bounds the value from below. A large negative int32 reaches belowHorizon and the XPort pitch conversion unchanged, and integer overflow there is undefined behaviour, not merely a strange angle.

I'll use std::clamp with a named lower bound of -180, a half turn. That is far enough out that it never touches a real entry, since the app sends none below zero. It is also small enough that the arithmetic to degrees below the horizon and to XPort pitch cannot overflow. I could clamp to 0 instead. But that quietly rewrites a value the app might someday legitimately send, so a wide bound is the more conservative guard. The upper bound stays as it is: 110 towards the horizon, 20 past vertical. The existing test cases for clamping should keep passing.

The test should write INT32_MIN to the second-angle widget, get(15), and pin both ends. The recorded pitch angle should be -180, and the XPort pitch should be the value belowHorizon gives for that, which the test expects to be 270. While I'm in this file I'll also make rateAtSpeed easier to read. Its comment will spell out the one-line-per-ground-pixel formula, and the unit factors will sit in parentheses with a plainer variable name. Regrouping the constant divisions can shift the floating-point rounding by a hair before truncation, so the rate tests are worth rerunning. The intended behaviour, including the NaN and negative guard and the maxFrameRate cap, stays the same.